ChatService is tied to one concrete storage class that holds a single SQLite database. That means the chat logic can't run against anything else, and the handlers can't be tested without a real database file. The service should work with any storage that offers the same users, rooms, relations and messages operations, with the same behaviour for clients.

Right now ChatService keeps a ChatStore by value and calls it directly everywhere. That covers existingRoom, onlineMembersOf, ownerName and membersMessage, plus the admin, messaging and history handlers. ChatStore is a concrete class with a static open() that returns an optional store, and its header includes core/database.hpp. So every consumer depends on the SQLite details. I'm turning ChatStore into an abstract interface: it gets a virtual destructor and pure virtual methods such as addUser, userByLogin, userByEmail and the rest. The database include comes out of the header. The SQLite version will probably live in its own implementation, and how it is opened still needs a look.

An abstract class can't be held by value, so the service has to own a pointer to it. Every store_.x call becomes store_->x, which accounts for most of the edits in these files. No semantics change. roomByName, usersWith, userById and has are called with the same arguments, and refusal codes like "room_not_found" stay put. The constructor and whoever builds ChatService also have to change to pass the store in. The header comment now says one object is used by one thread at a time, which is a constraint the service has to respect.

Tests should pin down that the handlers behave identically when given an in-memory fake store. That includes membersMessage flagging moderators and owner, and onlineMembersOf not listing a present member twice.